Creating a new template now opens its settings dialog. Tests that make a fresh template still expect no dialog at all, so they break. The tests need a simple way to make a new template that answers the settings dialog by keeping the defaults.

This file is the GUI test support code. It already has ProgramFolder and the helpers that fail a test when an unexpected assert or file dialog shows up. Several tests call frame->NewTemplate() wrapped in EXPECT_NO_DIALOG. Once NewTemplate opens a CTemplateSettings dialog, those tests fail on the unexpected dialog. I add one shared helper here so each test does not have to copy the same wxTEST_DIALOG block. It takes the frame, expects exactly a CTemplateSettings dialog, checks that the dialog reports Loaded(), and answers wxID_CANCEL so the template keeps its defaults. A captured flag confirms that the dialog really appeared.

Cancel has to leave a usable template behind. The later template-count and save tests depend on that, so it probably needs a look in NewTemplate. Tests that reach NewTemplate through the startup action or the welcome dialog can't use this helper. They chain ExpectDialog<CTemplateSettings> inline next to the other expected dialogs. This file needs ui/TemplateDialogs.h included.